Today the sweeps, maps, threshold scans and ensembles all run inside one process. The threads share the work, but a long job cannot be split across several processes. We want to divide the independent runs of a job between cooperating processes. One process, the writer, should collect every result and write the output files. The files, the delivery order and the random streams must be exactly what a single process would produce. That way a split run can be checked against a plain one.

RunIndependentIndexed runs `count` independent copies of a base Session on worker threads. Each copy is seeded with RunSeed(i) and receives index i. Results are handed back in index order through deliver(i). It assumes that one process owns the whole range 0..count-1. A helper process that takes only part of the range would need its k-th local run to be global run first + k*stride, with the same seed and index a single process would use. Otherwise the outputs and random streams would not line up.

So I'm adding RunIndependentStrided, which takes first and stride. Each local slot i becomes global index first + i*stride, and that value is used for the seed, for the run callback and for deliver. RunIndependentIndexed becomes the case first=0, stride=1, so its behaviour stays the same. Mapping indices inside this function is better than offsetting inside every caller's lambda. The callers in the FI, adaptation, US-map, threshold and ensemble code could not be trusted to derive seeds consistently, and RunSeed must see the global index. I also need to know which process this is. A file-scope RunPartition pointer, with SetRunPartition, CurrentRunPartition and IsHelperProcess (Process() != 0), lets SweepFile skip opening its file in helpers. It also lets code that must not be split call LeaveIfHelper, for example the Wiener trials and the Gaussian density integration. The callers switch to RunShared, which needs a SharedCodec for each result type.

Tests should check that a strided run with first=0, stride=1 matches the old behaviour. They should also check that the union of all strided partitions gives the same seeds, indices and delivered results as a single process.